Repricing items reads their current amounts and later writes new prices computed from them. If another user saves one of those items from its dialog in between, the repricing overwrites that save with prices based on stale amounts. The save must instead wait and then see the item changed.

Today repriceByReading runs a plain SELECT over tblVociListini, using the items' with-clause and condition. It computes the repriced values from the rows returned and writes them later in the caller's transaction. Nothing holds those rows between the read and the write. A concurrent save from an item dialog can land in that window, and the write then puts prices derived from the old amounts over it. The fix is to lock exactly the rows read until the transaction ends. On PostgreSQL that means appending FOR UPDATE OF v to the same query, so the lock lands only on the item rows and not on anything the with-clause joins in. On SQLite the open transaction already holds the whole file, so the suffix stays empty there and the SQL is otherwise unchanged.

I prefer this to taking a list-wide lock here. The selection can span items across lists, and row locks match what the import's plan does when it plans for writing. A test should check that a dialog save made during a reprice blocks and then reports the item as changed elsewhere, instead of silently losing its values or being overwritten.